Painting a barcode matrix is slower than it needs to be on large symbols. For every module in every column, the painter recomputes the top and bottom pixel edges of that module's row with two scaling divisions, although those edges are identical for every column. The painter should avoid that repeated arithmetic and produce exactly the same pixels and fill rectangles as it does now.

In Paint, the outer loop runs over columns and works out left and right once per column with MulDiv. Inside, each cell builds its TRect with two more MulDiv calls, for row and row + 1 scaled by Zoom1/Zoom2 and offset by r.Top. None of that depends on the column, so NC×NR cells repeat work that only needs NR+1 values. I'll compute those edges once, before the column loop, into a vector of size NR+1, and index it by row and row + 1 when building the cell. This keeps the same MulDiv expression, so each edge is bit-identical. I prefer it to accumulating an incremental step, which could drift from MulDiv's rounding.

Edge cases: I'll clamp NR to zero before sizing so a negative count can't wrap the size_t. In that case the fill loop simply finds no entry. Both the merge path and the unmerged path use the same cell rectangle, so nothing else has to change. A test should paint matrices at uneven zoom ratios and compare the fill rectangles with the old output.